When a printout goes to a printer that keeps files instead of printing (a PDF directory), a document started without a name gets a file name that carries the date and time twice. The default document name already holds the date and time, and the kept file's name adds them again. Such files should be named after the program alone: the module code, or QORADM when there is none, followed by the usual date and time. Named documents should still be kept under their own name. This applies to both the standard printers and the dot-matrix ones.

Right now `StdPrinter::StartDoc` stores either the given name or `DefaultDocumentName()` in `doc_name_`. `EndDoc` passes its UTF-8 form to `plat::PrintPdf` as the title, and on the PDF path that title becomes the kept file's name. `DotPrinter::StartDoc` does the same through `job_.Open`. `DefaultDocumentName` builds the program name (from `TCFGNS` when it exists and returns non-empty text, otherwise "QORADM") and then appends a formatted time. The kept file is named after the title and then gets the date and time of the printout, so a default name ends up with both.

The printing side is getting an optional file stem on `PrintPdf` and `RawJob::Open`, used instead of the title when it is not empty. I'll compute that stem where the document starts, because only there do I know whether the name came from the caller or was made up. I'll move the program-name lookup out of `DefaultDocumentName` into a small helper in an anonymous namespace. A second helper will return the program name for a defaulted document and the document's own name otherwise, converted with `xb::ToUtf8` like the title is. `SafeFileStem` now maps Polish UTF-8 letters to their base letters, so the conversion matters. `StdPrinter` needs a `file_stem_` member set in `StartDoc` next to `doc_name_`. The dot-matrix path computes the stem inline from the same decision, `name.empty()`. I could strip the time back off the default title, but that ties the code to the time format and breaks if the program name contains similar text.

The title sent to CUPS stays the full document name. Tests should check these cases: a defaulted document on a PDF printer gives a file named after the program plus a single date and time; a named document keeps its name; `TCFGNS` missing or returning empty text falls back to QORADM; and the dot-matrix path behaves the same.